Several GUI test classes each carry their own small helper that creates a window on the test's context, shows it, waits for it to become active and warns if it does not. The copies are the same logic, differing only in the window type and the warning text ("wizard not active", "editor not active"). When one of these waits fails, the warning does not say which window was involved. We want one shared way to open a shown, active window in every window test, with a warning that names the window's class. The tests should keep behaving as they do now.

Today this wizard test class has a private template, open<W>(), that does four things. It constructs a W from *context with a null parent and shows it. It then calls QTest::qWaitForWindowActive on it, prints "wizard not active" through qWarning if that fails, and returns the unique_ptr. The editor test classes have the same body written as openEditor(), fixed to gui::AnimWindow and printing "editor not active". All of these classes already derive from the shared test::WindowTest base, which owns the context and the finishTest() cleanup. So the same fixture step is copied across classes that share a base, and that is the need here.

I'll move one template into test::WindowTest as a protected member called openShown<W>(). It keeps the current steps: make_unique<W>(*context, nullptr), show(), wait for the window to be active, warn if it isn't, return the pointer. The warning should name the class through W::staticMetaObject.className(). That makes every failed wait identify itself, and one template can replace both the wizard and editor helpers. This needs W to be a QObject subclass with Q_OBJECT. AnimWizardWindow, BBWizardWindow and AnimWindow are probably all Q_OBJECT widgets, but that is worth checking. If one lacked the macro, className() would report a base class instead of failing to compile.

The other option the code suggests is to leave each class's helper where it is and only change its message. That keeps the duplication and leaves the editor helper fixed to one type, which is why I'm not taking it. Putting the helper in the base, next to the existing setup that builds context, keeps window creation close to the teardown in finishTest() that checks for windows left open. I'm using the name openShown rather than open because open is a very general name. A protected member in a base that many tests inherit is more likely to clash with something in a derived class or to read ambiguously there.

Here every open<gui::AnimWizardWindow>() and open<gui::BBWizardWindow>() call becomes openShown with the same type argument, and the private template goes away. That covers the worked examples, openingState, the billboard state table, urlCaret, the thirty-image case, the loop in perImageSettingsStartEmptyAtEachOpening, and the rest. Any test that opens two windows in sequence, such as openingState and backAndForthKeepsEveryField, still closes the first before opening the second, so ownership and ordering do not change. The helpers that stay local, such as addFile and the folder setup that sets context->programFolder, are not affected. In the editor and project-exchange tests, openEditor() is removed and its calls become openShown<gui::AnimWindow>(). Any other test class with a similar private helper probably needs the same treatment, and I should search for remaining copies of the pattern.

On edge cases: the wait still only warns and does not fail, as now. A window that never activates, for example on a headless platform, is reported but the test goes on. I'm keeping that on purpose, since making it fatal would change what these tests do. The context must exist before openShown is called. It is built in the base's setup, as the current helpers already assume.

The existing tests are enough to pin this down. Every wizard and editor test now goes through the shared helper, so any difference in construction, parent or activation would show up as failures in title checks, default-button checks and the finishTest() checks for leftover windows. Nothing new needs a dedicated test beyond all the suites still passing unchanged.